The screenshot tool for the side windows on a real X screen grabs the fonts window only on whichever page it opens at, and it never shows the help chooser at all. The fonts window now widens to fit its seven tab captions, so every page needs checking. I want it to grab each fonts page and the help chooser too, and to fail if any of them is missing or blank.

Run currently clicks btFonts and passes the wFonts window to Shoot once, with "tFonts" as the content to check, and saves a single fonts-window.png. Only the page that was stored in hWindows shows up in that picture. The fonts window now grows by however much its tab row needs beyond the design width, and it shifts its buttons to stay centred. A real screen with real fonts is exactly where that can go wrong, so one page is not enough. Instead, I find the tFonts QTabWidget inside wFonts and fail with a message if the window or its tabs are missing. Then I step through pages->count(), set each index in turn and shoot the window to fonts-window-N.png, numbered from 1. Looping over count() rather than a fixed seven keeps it right if the number of pages changes. The file header comment needs updating, and the file needs to include QTabWidget.

The help chooser has never been captured. I open it with CONVERTHELP on the main window and look it up with TopLevel("wHelp"). I check its frOption area for blankness, then close it, which presumably stops it getting in the way of the help viewer that SHOWHELP opens next. If TopLevel returns null, Shoot probably reports the failure before close is reached, but that needs a look. The check is that every page file and help-chooser.png exist and are not blank.